Two test fixtures each carry their own copy of the same logic for running a test either alone or under twm: `KeplanCaret` in the caret tests and `DisplayUnderAManager` in the display test helpers. This includes the skip when twm is missing and the check that twm came up. The two copies can drift apart. I want the behaviour defined once and shared, with no change in what the tests do.

Today `KeplanCaret` subclasses `KeplanOnADisplay` and `WithParamInterface<bool>`. In `SetUp` it calls the base and returns early if the test is skipped, has a fatal failure, or the parameter is false. Otherwise it skips when `CWindowManager::Installed()` is false, emplaces `m_manager`, and asserts `Running()`. `TearDown` runs the base teardown first and only then resets the manager. `DisplayUnderAManager` in the display test helpers does the same thing over `Display`. The only difference between the two is the base class, so a class template parameterised on the base fits better than a shared non-template base. Both fixtures then become aliases: `AloneOrUnderTwm<KeplanOnADisplay>` and `AloneOrUnderTwm<Display>`. The template needs to keep the same ordering and the same skip message.

Because `DisplayUnderAManager` becomes an alias rather than a class, its name is no longer injected into the base, and unqualified use of it inside `CaretOnADisplay` may stop resolving. I'll qualify it as `displaytest::DisplayUnderAManager::SetUp()`. Base members like `IsSkipped` might also need `this->` inside the template. For tests, the existing parameterised caret and display suites should pass in both modes exactly as before, and still skip cleanly where twm is absent.